When a model listing ends, its wind-down keeps running on a detached thread after the answer is back. If the process ends meanwhile, nothing stops or waits for these wind-downs. A program that runs on after answering, or output held open by an escaped tool, can hold things up for a full grace, and a wind-down may still be using the query's objects while the process exits. Shutdown should cut those graces short, kill what is left, and return only once every wind-down has finished, within a bounded time.

Today `reap` runs detached and every wait in it lasts up to a grace: closing stdin, then waiting for the reader, killing, waiting again, then `WaitOrKill(grace)`, then the stderr copier. Nothing keeps a list of these threads, so the process cannot hurry them or wait for them at exit. I plan to give each wind-down an event that hurries it and to register it in a never-destroyed set under a mutex with a condition variable. Each wait becomes a `WaitAny` on the awaited event and the hurry event, so a hurried wind-down moves on at once. `EndWindDowns(timeout)` sets every hurry and waits on the condition variable until the set is empty. Removing itself from the set must be the last thing the thread does, and `reap` has to drop its `call` before that. Bounding waits with a timeout alone, as now, cannot take a grace this long, and killing children alone would not guarantee that the threads are done.

The test should use a 600s grace, longer than the test may run, with a 60s list timeout, and cover both "answer_close_run" and "answer_escape". It should check that `EndWindDowns(20s)` returns true, that the child is already reaped when it returns, that the child process is gone, and that everything took under 30s.